The Process summary lists every object type, including types whose EndLevel lines were left as they were. That buries the types that actually changed. It also never says which level each type was given, nor whether the level header or the dictionary section was rewritten. The summary should show only changed types by default, each with the level written. With `--summary=all` it should list every type. It should also report a rewritten level header as before and after, and a dictionary insertion, replacement or removal. The CLI output and the status-bar tooltip should both work this way.

Today `ToText` walks every entry in `types_` and prints "POI 0x2f06: 1 inserted, 0 replaced, 1 unchanged" for each one, so an all-unchanged type such as POI 0x0a01 still gets a line. `EndLevelCounts` holds only the three counters. Nothing records the level that was written, the old "Levels=" value, or anything about the dictionary. The pass that rewrites the header and inserts or removes dictionary sections has no way to tell the summary about it.

I'll store `level` in `EndLevelCounts`, since a type gets the same level for every object. The writing pass assigns it from the entry. `Count` parses it from the new "EndLevel=" line. `+=` takes the other side's level only when that side counted objects, so an empty merge doesn't reset it to zero. `ToText(bool all)` skips types with inserted plus replaced equal to zero unless `all` is set. After the type lines it emits "Levels: before -> count" when the header was rewritten, then a Dictionary line: "inserted" if only inserted, "replaced" if inserted and also removed, "removed" otherwise. "Total" keeps covering all types, so it still counts unchanged ones that may no longer be listed. Merging summaries carries the header, ORs the insertion flag and sums the removals. The CLI probably needs the `--summary=all` option parsed, and that still needs a look.

The tests should pin the default filtering with levels and the "Levels: 2 -> 2" line. Under `=all` with `--levels 24,22,20,18`, the unchanged POI 0x0a01 should appear first at level 3 and the header line should read "2 -> 4". `--dictionary` should produce "Dictionary: inserted". The GUI tooltip expectation needs updating to match.